The report module's header exposes internals that nothing outside the module needs. These are the indicator row count and the helper that builds the report procedure call. Outside code can come to rely on them, and the public surface grows harder to change. The header should offer only the real entry points, such as loading the grids and showing a report. Behaviour must not change.

Today the header declares the row-count constant kFilasIndicador as an inline constexpr. It also declares comando_reporte, which passes the form's procedure, the list text, year, period and form type to comando_exec. Both are defined or used in the implementation file. If nothing else includes them, they only widen the interface. I plan to move the constant and the function into the file's anonymous namespace so they get internal linkage. Keeping them public but documented as internal would still invite outside use. Because comando_reporte loses its declaration in the header, it has to be declared before ver_reporte and whatever else calls it. That is why it moves up next to poner_valores instead of staying after preparar_grillas.

Before I do this, I need to search the project for other users of kFilasIndicador or comando_reporte, such as tests or other forms. Any such user would stop compiling and would have to switch to ver_reporte. The behaviour should not change. A test should check that a report still fills the grids from the same procedure call with the same arguments, and that the grids still start with the same number of indicator rows.